While drawing the wall dial, the axes, reference lines and frame each re-read the input boxes themselves. drawWall already holds the dial inputs it was given, so these parts can disagree with the rest of the drawing. The whole dial should use that single set of inputs.

In drawWall I already receive a DialInputs `in`, and the families and horizon line (through `in.horizonLine.ticked()`) use it. DrawAxes, DrawReferenceLines and DisegnaCornice, though, are called through their one-argument overloads. Each of those calls ReadDialInputs(app.mdiForm1) and reads the boxes again. So the axes, frame lines and frame come from a fresh read of the form, while the rest of the wall comes from `in`. If the caller built `in` any other way, or the boxes change between reads, the picture mixes two states. GraficaAnalitica has the same problem: it draws the dial with `in` and then calls DisegnaCornice(app).

I am passing `in` through at every call and deleting the one-argument overloads and their header declarations. I don't want to keep the overloads as a fallback, because they make it easy to re-read the form by accident. Removing them also makes the compiler flag any other caller, and those still need a look. LabelReferenceLines takes the returned ReferenceLines, so it needs no change. A test should draw with a DialInputs whose frame values differ from the form's boxes and check that the lines and frame follow the passed values.